Our area tests only measure the engine against the polylines the engine itself produces when it flattens curves. If curve flattening is too coarse or biased, the reference moves with it and nothing fails. Now that cubic flattening is being reworked to stay within a given reach of the curve, we need a reference that follows the true curves. It should be computed in double and independently of the engine, for any shape's path under a given matrix. Then tests can check filled and stroked curved shapes against the real geometry rather than against the engine's own approximation.

Today `exactOf` builds its reference by calling `tvg::flattenPath` with the engine's `outlineScale`, and now also the engine's reach. It places the resulting polylines and hands them to `exactFill`. That checks rasterisation but not flattening, because both sides share the same chords. I want a helper beside `exactFill` and `dashLines` that takes a shape's commands and points plus a `tvg::Matrix` and returns `Poly` subpaths directly. It must do its own mapping in double and its own curve splitting, so no engine code is involved. The tests can then compare curved shapes, probably from a generator like `curvedPath`, against it.

The subpath logic has to match how a fill closes paths. A move-to starts a new polygon at the mapped point. A close ends the subpath and sets the current point back to its start. A line or cubic that comes with no subpath open, after a close or at the very beginning, starts a new polygon at the current point. Each polygon is left unclosed, and the fill closes it from last point to first. For cubics I use a simple uniform bound, not adaptive subdivision or the engine's offset-corner scheme. The second derivative is 6((1−t)A + tB), so its length is at most 6·max(|A|,|B|). Chords at n even steps stray from the curve by at most that over 8n². So n = ceil(sqrt(second / (8·tolerance))), with at least 1 so a straight cubic still gives one chord. Every vertex lies on the curve. The error is bounded, which is exactly what a reference needs. The default tolerance of 1e-3 goes in the header declaration.

A test should check that engine coverage of curved fills stays close to this exact coverage. As a sanity check, an ellipse's polygon area should approach the analytic area as the tolerance shrinks.